When a site links the same page over both http and https, the task treats them as two documents. It queues and fetches the page twice, counts it twice against the file limit, and leaves level updates split between the copies. The http and https forms of one host and path should count as a single document.

Right now NewDnObj refuses a URL only when task.Objects.TaskFindObj finds that exact string. The link collector does the same for its file-limit check and for lowerLevel. So "http://h/x" and "https://h/x" each get an object. Now that https links are followed (when the engine's Https setting is on), this duplication becomes real. I want one lookup in the task code that tries the exact URL first and then its SchemeTwin. Every duplicate check in the task and the link collector then goes through that one lookup. Trying the exact URL first keeps the old behaviour whenever the task already holds that URL.

Where the URL has no twin (ftp, scheme-less, a non-default port), SchemeTwin returns an empty string. In that case I return nullptr and skip a second TaskFindObj. Default ports trade over, so "http://h:80/x" matches "https://h/x". The doc comment on NewDnObj also needs updating. A test should show that NewDnObj returns nullptr for the twin of a held URL, still creates an object for "http://h:8080/x", and that the exact match wins over the twin.